Under a line limit, a pane's line storage can hold roughly half again as many bytes as the lines it keeps, because the chunks of lines that have already left linger until newer chunks fill. With large limits, such as a status log's, that overhead is significant. I want it held to about a quarter.

When a new chunk is needed, `grown` doubles the last capacity up to kMaxChunkBytes. Under a line limit it is then clamped to about a quarter of the kept lines' bytes, estimated as `bytesAppended / count * limit / 4`, with kFirstChunkBytes as the floor. The dead lines' chunk waits for the chunk after it to fill before freeTrimmedChunks can drop it. Meanwhile the chunk being filled also sits on top of the kept lines. So the overhead can reach about two quarter-sized chunks, which is roughly a half. Halving the cap to an eighth (`limit / 8`) keeps those two chunks together within about a quarter. More, smaller chunks cost little. Capping the doubling sooner fits the clamp already there. The kFirstChunkBytes floor still governs small limits.

The comment needs to describe one waiting chunk plus the chunk being filled. The test bound should tighten from `keptBytes * 3 / 2` to `* 5 / 4`, keeping the small per-chunk allowance. I'd also add a large-limit case, {20000, 100000, 60}, whose chunks grow to a hundred kilobytes and more, so the eighth rather than the floor decides the size.